The main window ignores keys and system requests that users expect it to handle. F1 does not open help. Label Alt mnemonics and Tab do not move the focus properly. The close box can close the window while a creation command is still running. Logging off does not stop a run first. The creation commands also need their working context in place once the controls exist, so that Create File and Create File(s) can run.

Today the window procedure handles list notifications and WM_DESTROY, and everything else presumably falls to the default handling. The message loop in wWinMain now goes through winui::runMessageLoop with the form's handle, which probably passes keys to IsDialogMessageW. IsDialogMessageW moves focus for Tab and for a label's mnemonic by sending WM_NEXTDLGCTL. A window that is not a dialog has to act on that itself. If LOWORD(lParam) is set, wParam is the target control. Otherwise wParam picks the previous or next tab stop from GetFocus, which I find with GetNextDlgTabItem. I only call SetFocus when a target exists.

F1 arrives as WM_HELP, and I send it to JvXPButton6Click so that it shares the Help button's path. WM_CLOSE goes to closeWindow, which holds the close while a command runs and finishes it when the command returns. I do not let the default handling destroy the window mid-run. For WM_QUERYENDSESSION I stop the run as STOP does and still return TRUE, because I do not want to block the logoff. WM_ENDSESSION closes the window only when wParam says the session really ends. The WM_HELP and WM_CLOSE cases check form first: messages can arrive before GWLP_USERDATA is set, and those fall through to the default handling.

setUpCommands has to run after setUpControls, since the front end needs the buttons. Tests should check that WM_NEXTDLGCTL moves the focus in both forms. F1 should reach a fake help opener. WM_CLOSE during a run should be held until the run returns. WM_ENDSESSION with wParam zero should not close the window.